Two test files each carry their own copy of the code that launches xdotool through Wine's Z: drive for real pointer input. This file also keeps its own polling wait loop. The copies can drift apart. A fix to one, such as a new path or a change to how the command line is built, would then miss the other. The launch and the wait should live in one shared place that both tests use, and behaviour should stay the same.

In this file, PointerInput builds a quoted command line for Z:\usr\bin\xdotool, calls CreateProcessW, and closes both handles without waiting. The reason it doesn't wait is that Wine cannot wait for a Unix process. Once the process starts, PointerInput polls with a local WaitFor template until the cursor reaches the expected point, or returns straight away when expected.x is negative. The drag test has a near-identical XInput helper, and the shared test support header already has its own WaitFor taking a timeout in milliseconds. So this file's local WaitFor repeats that one.

I'll move the launch code into the support header as an inline StartXdotool that takes args by value, so it can build the command line in place. CreateProcessW needs a writable buffer, which is why `&args[0]` on that copy works. This file will include tests/test_support.h, bring in StartXdotool and WaitFor with using-declarations, and drop its local WaitFor. PointerInput keeps its own job: it reports "xdotool does not start" through Failed when the launch fails, then waits for the cursor. In the drag test, XInput goes away and each call switches to StartXdotool. The non-waiting comment should move along with the helper.

One risk is the name clash: the local WaitFor has to go, or the using-declaration will conflict with it. I also need to check that both WaitFor versions poll the same way before relying on the shared one. Nothing new needs a test. The existing pointer and drag tests should still pass unchanged, which shows the shared launch behaves as before.